Files and folders in the file list cannot be dragged out of the window. Users expect to drag entries into a desktop file manager, a terminal or another application that takes dropped files, and today nothing happens. Only real files and folders should be draggable, not other list rows, and the drop should carry every selected entry as local file locations. Separately, re-sorting by a column header should keep the selection and current item on the same entries. Today that restore is done by full path, and it ought to be cheap and not depend on paths being unique.

Today the model is a plain QAbstractTableModel with no flags override, so no row is drag-enabled and the view never starts a drag. Rows have a kind, read through KindRole, and a full path, read through FullPathRole. Only ItemKind::File and ItemKind::Folder name something on disk. The other kinds, probably entries like the parent-folder row or drive placeholders, must not be draggable. I will add Qt::ItemIsDragEnabled in flags() for those two kinds only, and offer text/uri-list from mimeTypes().

In mimeData() the view passes one index per selected cell, so a multi-column row arrives several times. I will collect unique rows, skipping non-file kinds, and sort them so the URLs follow display order. I will return nullptr when nothing qualifies, so a selection that holds only special rows gives no empty drag. Each URL comes from QUrl::fromLocalFile on the row's FullPathRole in column 0. QMimeData::setUrls fills in the uri-list format.

In sortTable, the current code saves each persistent index's full path, sorts, then builds a QHash from path to row by walking every row and looks the paths up again. That builds strings for every row, and paths that collide would all map to the last row holding that path, while paths that go missing would fall back to row 0. The listing keeps a table of records and an m_order vector. I can save the record index of each persistent row with recordAt, and after the sort ask for rowsOfRecords, the inverse map. This gives exact identity and no string work. rowsOfRecords is new in the listing and needs an implementation there. It must size its result to the whole table so that every saved record can be looked up.

Tests should cover these cases. After a header click, the selection stays on the same file and the current row moves to where that file now sits, including when the sort direction flips. The drag flag appears on file and folder rows and not on others. The mime data lists each selected row once, in row order, as local file URLs. A selection with no draggable rows yields no mime data.